The function that carves one work buffer and the pivot array into a Workspace fills the struct by position, so each pointer's target is unclear. If the struct's members are reordered or extended, buffers could silently land in the wrong member. Each slice should be tied to its member by name.

Right now `workspace` builds the struct with one brace list of eleven values. It puts the n-by-n matrix at the start of `work`, then six length-n blocks at offsets nn, nn+n and so on up to nn+5n. After those come `pivots`, `pivots + n` and `flags`. Which value goes to which member depends only on the order of members in `Workspace`. Nothing at the call site says that `work + nn + 3L * n` is `saved` or that `pivots + n` is `rank`. Reordering or adding a member would still compile and would quietly shift the pointers. So I will value-initialize with `Workspace ws{}` and assign each member by name: `n`, `W`, `tau`, `tauZ`, `scratch`, `saved`, `rowScale`, `colScale`, `pivots`, `rank`, `flags`. Any member not listed starts zeroed. Designated initializers would also work, but they require C++20 and a fixed member order, so assigning by name is the more robust choice.

The offsets have to stay the same. I keep the `long` cast on n*n and the `2L * n`-style factors so a large n cannot overflow int. A test should check that each named member points at its expected offset in `work` and `pivots` for a small n, and that the blocks are contiguous and do not overlap.